Today every frame runs the full scene render path, even splash screens, menus and loading screens that contain only sprites, text and video. Those frames should clear the screen and draw just their overlays, looking the same as before, without spending time on 3D passes they do not use.

Right now the frame recording calls Renderer::BeginFrame and then RenderFrame unconditionally, whatever the render queue holds. For a screen with only overlays, that means every scene pass runs just to end up under a few sprites. Once the layers have filled the queue (the GetCameraEvent goes through the layer stack first), I want to ask the queue whether it holds anything 3D. If it does, I keep the existing BeginFrame plus RenderFrame path. If it does not, I call one overlay-only entry point in its place. The queue's answer has to treat an empty scene layer as scene content, because the sky still shows even when no model is submitted. That is why a scene layer needs a way to mark its view, and why that mark must reset on Clear.

An overlay-only frame still needs the back buffer cleared and the sampler, game and frame buffers bound, since sprites are placed by the back-buffer size. One edge case is switching from a scene to a menu and back. The last-frame bloom history would then blend in an old scene, so the overlay path should clear it. Tests should check two things. First, that the annotations contain only "Overlays". Second, that sprites, text and video match what is drawn over a scene, with the rest of the screen left at the cleared color.